The error log still includes the console header and calls into the console directly just to print a line there. The log should stop depending on the console's code while console-mode logging keeps delivering each message, with its line end, to the attached console.

Today the error log includes console/Console.h for one reason. In the kvxLogToConsole case it composes the message with kLineEnd and calls kvxError.console->addText(text). Everywhere else it only stores a Console pointer, which a forward declaration already covers. Depending on the whole class for one call ties the log to console internals. The console's own files already include render/ErrorLog.h, so the dependency runs both ways.

Rather than move the log into the console or add an interface class, I'll keep a file-local function pointer and a setter declared in ErrorLog.h. The Console constructor registers a small function that forwards to addText, so the log needs only the console's address. If kvxError.console is set but no sink has been registered, console-mode messages are dropped instead of crashing. The other modes are untouched. A test should pin down that, after a Console is constructed and attached in console mode, a logged message arrives in its text with the line end. It should also check that with no sink registered, logging in console mode still returns the code without touching the console.